The LFO tests reach into the MIDI sync manager just to get the clock increment for a given tempo. That ties the LFO tests to the whole manager even though they only need the pure tempo-to-increment helper. The tempo/clock arithmetic now sits in its own home apart from the manager. The tests should use it from there, so they depend only on the clock math and keep building cleanly.

The tempo-sync test in the LFO suite, TempoSyncKeepsTheClockRateOnAverage, sets performanceData.clockAdvance from a static call, GetIncrementForTempo(120.0). It makes the same call again later to work out the expected number of clocks, by scaling with 0x1p-32 and the update count and then dividing by 24 per quarter note. Today both calls go through MidiSyncManager, and the file includes Engine/MidiSyncManager.h only for that. Since the clock helpers now live in a separate MidiSyncClocks unit, the test should include Engine/MidiSyncClocks.h and call MidiSyncClocks::GetIncrementForTempo in both places. It no longer needs the manager header at all.

Keeping a forwarding alias on the manager would avoid touching this file, but it would keep the needless coupling. Pointing straight at the clock unit is cleaner. The expected values do not change: 120 BPM, 24 clocks per cycle, eight wraps, and a 1e-6 tolerance on average phase advance. So the test still checks that no phase is lost. The check is that the LFO wraps eight times and loses no phase. Other callers of the old manager method probably need the same update, and that still needs a look.